SSH tunnels fail in unhelpful ways. If a busy server (one at its MaxStartups limit) drops a new connection before its banner, the connect fails at once, even though a short retry would work. If a peer-auth relay on the SSH host dies, or the SSH connection itself ends, the database client only sees a generic "server closed the connection unexpectedly". Bad input also reaches libssh unchecked: a NUL in the host, key path or secret, or a control character in the user name. The tunnel should retry such drops, reject bad input up front, and report the real cause of a failure.

Today `SshSession::connect` makes one attempt. The TCP connect and the handshake are each bounded by 30 s, and a failure of either becomes "Could not reach SSH host {}:{}: {}". A server over MaxStartups closes the socket before sending its banner, so we give up on a condition that clears in milliseconds. I plan a small bounded retry: 5 attempts, the wait doubling from 100 ms with jitter, about 1.5 s in all. It applies only when the handshake fails quickly, within a refusal window of 5 s. A silent or slow server is a different problem, and retrying it would only stretch the 30 s timeouts. When every attempt is dropped, the connection error should say "the SSH server refused new connections (MaxStartups?)" so the user knows what to tune.

Before anything goes on the wire, I check the texts that libssh and the resolver read as C strings. A NUL would silently cut the host, key path or secret, and a control character in the user name would show up as a separate line in the server's log. These fail with invalid_input. No error text may echo the secret, even when the server quoted it back. The header comment has to spell out all of this.

For failure reporting, `open_unix_socket_as_async` gets an optional `on_relay_error` callback. It runs on the I/O thread, before the local socket closes, when the relay ended having sent only standard error. That lets the tunnel store "the peer-auth relay on the SSH host failed: …" before the client sees the cut. Likewise `on_end(f)` reports why the connection ended, before its channels fail. If the connection is already dead, it runs at once on the caller's thread. A later call replaces the earlier callback. Tests should check that the connect answer names the closed port, the missing socket, a sudo refusal and a missing socat, and that an option-like OS user is rejected.